Route leg overlays label a leg's course with only the bearing. Users planning passages also want to see the speed made good for the leg beside that course text. Legs that have no speed made good should show the bearing alone, exactly as they do today.

Today the leg overlay class holds the ends, the leg type, the label, a route source and the drawn segments. In DrawLegMarks, when drawCourse is set, the course text is app::FormatBearing of the bearing and nothing else. There is no field where a caller can put a speed, so the course mark cannot show one.

I'll add a string member, m_speedMadeGood, with a setter that takes the text already formatted. That keeps unit and precision choices with the caller, which probably knows the speed, rather than in the overlay. It mirrors how SetLabel takes text. When the string is not empty, DrawLegMarks appends a space and the text to the bearing. When it is empty, the output stays the bearing alone. That matches the behaviour the course mark has today.

The setter takes its argument by value and moves it into the member, so callers can pass temporaries cheaply. I still need to find where legs are built and check whether a speed made good is available there to pass in.

A test should pin down three things. The course text is the bare bearing when no speed is set. It is bearing plus space plus speed when a speed is set. Clearing the speed back to an empty string returns the text to the bare bearing.